When a port is adopted from a caller's open descriptor, closing the device damages the caller's descriptor. The caller's descriptor is left non-blocking, and any flock the caller held on it is released. A caller that lends its descriptor should get it back exactly as it lent it: same status flags, and still holding its lock.

Today Adopt duplicates the caller's descriptor with F_DUPFD_CLOEXEC, sets O_NONBLOCK on the copy and hands it to Prepare. Prepare takes an exclusive flock and issues TIOCEXCL, and the destructor always does LOCK_UN before close. A duplicate shares its open file description with the lender's descriptor. So the O_NONBLOCK change leaks into the lender, and the flock is on that shared description too: locking it does nothing new, and unlocking it drops the lender's own lock. The existing test checks the lender only through F_GETFD, which never catches this.

My fix is to read the lender's F_GETFL before duplicating and carry it as lenderFlags_, with -1 meaning the device was opened by Open. For a lent descriptor, Prepare skips both flock and TIOCEXCL, and the destructor restores the saved flags instead of unlocking. Restoring the flags at close is better than never setting O_NONBLOCK, because the device's I/O probably depends on non-blocking mode. Reading the flags first also means a bad fd fails before anything is duplicated. The test should lock the lender, then check two things after the dispatcher is gone: F_GETFL equals the lent value, and a second opener still gets -EBUSY.